Releasing the report controller is supposed to do nothing until a run has completely finished, but that holds only until the output step begins. If the destination, while generating and outputting the result, calls the controller's release, the run is let go in the middle of its own output step: its outcome is cleared and the controller no longer reports it as in progress. Release must be a no-op for the whole run, the output step included, and work normally once `terminado` has been signalled. That keeps a run's outcome intact and the one-run-at-a-time guarantee honest.

Today `liberar` returns early only while `m_emAndamento && !m_entregou`. `m_entregou` means "the output step has begun", so once `entregarSePronto` starts handing the result to the `DestinoRelatorio`, the guard no longer holds. A `liberar` call from inside `entregar` then goes on to reset `m_desfecho` and, probably, the rest of the run's state, before `entregarSePronto` has recorded any delivery failure or emitted `terminado`. The comment on the guard already says the run "or its output step" is still under way, so the condition is simply too weak for its own intent.

I could tighten the guard to `m_emAndamento` alone, but then I would need to know that `m_emAndamento` is cleared exactly when `terminado` fires, and I would rather not depend on that. I could also flip `m_entregou` back at the end of the output step, but that would change what "the output step has begun" means for other readers of that flag. So I add a separate `m_acabou` flag, documented as "`terminado` has been signalled". I reset it in `comecar` with the other per-run flags and set it in `entregarSePronto` after the delivery and its exception capture, just before `emit terminado()`. `liberar` then waits on `!m_acabou` instead of `!m_entregou`. A release after `terminado`, or with no run in progress, behaves as it does now. A release during the run proper is still ignored, because `m_acabou` stays false from `comecar` on.

The test for one run at a time should pin this down. Its `Leitura` destination receives the controller, calls `liberar` at the start of `entregar`, and after reading the detail and the stock records `emAndamento()`. The expectation is three readings, with the third equal to 1, meaning the run was not let go in its output step. The existing outside `liberar` during the run stays in place. I also reword the comment on the destroyed-while-opening case, so it says the destructor returns without a crash or hang and relies on the sanitizer's leak check for the opening's set.